The sources, tests included, have no consistent layout. Many lines run well past a 100-column width, especially long EXPECT_EQ byte lists and ExpectRefused calls with long Russian messages. Access specifiers such as `protected:` sit flush left. Some files put short if-bodies and loops on one line while others don't, and trailing comments are padded unevenly. I want the whole project in one uniform, machine-applied style with a 100-column limit, so later diffs show only real changes. Behaviour and test expectations must not change.

Right now the programming tests are written freely. Calls like ExpectRefused(FPSetTaxRate(...), "Значение налоговой ставки не должно превышать 99,99%!", 0) and the LastRequest() comparisons against long Bytes or Concat literals sit on single lines far wider than 100 columns. The `protected:` in ProgrammingTest starts at column zero. The neighbouring files have the same problems. In the export code, FPSetPassword and FPSetCashier put `if (op > 9) return Refuse(...)` on one line, and Standard is a one-line function. In the receipt tests, trailing comments after the flagsSent checks are padded with two spaces or aligned by hand. Nothing enforces a style, so every file drifts its own way.

I don't want to fix this by hand-wrapping the worst lines, because that would drift again. The plan is to pick one formatter configuration and run it over every source and test file in one pass. The rules I'm going for are: 100 columns, access modifiers indented half a level (two spaces inside a four-space indent), no short if-statements, loops or function bodies on a single line, and trailing comments on consecutive lines aligned in one column. Because it is applied by a tool, the whole project stays consistent and later edits can be checked against it.

This pass is strictly whitespace and line breaks. No token should change. The error strings passed to ExpectRefused and Refuse stay exactly as they are, and they are moved to a continuation line instead of being split, so the texts the tests compare against are untouched. The byte values in expected requests stay in the same order. For example, the FPProgArt expectation keeps 0x22, 0x00, 0x00, 0x03, ..., 'M', 'i', 'l', 'k', 0x06, ..., 0x01; the formatter only rewraps the list ten to a line and lines the character literals up in columns under the hex bytes. The ASSERT_EQ in the tape test moves its streamed message onto an indented continuation line, and the check is the same.

The UTF-8 Cyrillic text deserves a look. The formatter has to measure width in characters rather than bytes, or lines with Russian messages would wrap differently from how they look. I'll probably check a few of those wrapped ExpectRefused calls by eye. I also need to make sure the formatter doesn't reorder includes or using-declarations where order could matter. The `using krv::test::Concat;` and `using krv::test::Cp;` lines at the top should stay where they are.

The same pass covers the other files. The receipt tests get their Sale helper signature and FPSale call rewrapped and their comments realigned. The export implementation gets its SetReceiptLine, FiscalNumberCharacter and password/cashier functions broken onto separate lines. The tape tests get their long expectations and the moment-list loop rewrapped. Any file left unformatted would defeat the point, so all of them go through together.

For verification there is no new test to write. What matters is that the existing suite builds and passes unchanged, since any failure would mean the reformat touched something beyond layout. Every expected request byte, every refusal message and every returned count (0, -1, RequestCount values such as 1 and 2u) has to stay exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.